The lab needs a `sim` command that plays the same scenarios as `run`, but in virtual time rather than on real nodes. It should take exactly the same options as `run`, so scenarios and flags carry over unchanged. Today the `run` options can only be registered under the name "run".

Right now addRunCommand(app, runner) hard-codes the subcommand name "run" and its description. It then wires up the scenario options, the overlay options and the rest onto that subcommand, and returns an Action that plays the scenario through the given runner. The sim command wants all of that option wiring. Only the name, the description and the runner differ. Copying the option setup into a sim module would let the two commands drift apart, so I'm adding an overload that takes the name and description. The existing two-argument form becomes a thin wrapper that passes "run" and its current text. Existing callers don't change, and "run" keeps the same help text.

The header needs the new declaration. labMain registers sim::addSimCommand and dispatches on got_subcommand("sim"). The sim module probably supplies a virtual-time runner to this overload. A test should check that `sim` accepts the same flags as `run`, and that `run`'s name and help stay as they are.